The about dialog's source is not formatted the way the rest of the UI code now is. Continuation lines are aligned under the opening parenthesis, where they should use a fixed indent and pack arguments onto a line when they fit. The file should match the project's new layout so that reformatting runs stay quiet and later diffs show only real changes. Behaviour must not change.

In frmAbout, the constructor passes its window flags to QDialog with the continuation line aligned deep under the first argument. The call that builds the tagline label breaks after the string and aligns twipsRect under this. The sibling dialogs, the main window and the tests are being moved to a style with a fixed continuation indent. That style breaks after the opening parenthesis when the arguments do not fit, and it joins arguments onto one line when they do. I want this file to follow the same rules, so I rewrap those two spots to match. The flag list breaks after owner, and the leading pipe gets one more indent. The label call puts all three arguments on one line after the open parenthesis.

The change is whitespace only. The same flags are combined in the same order, and the label keeps the same text and the same twipsRect(960, 960, 4215, 375). No test is needed beyond confirming that it still builds and that the formatter leaves the file untouched.